A search sends thousands of queries, and each call to the XML-RPC transport's call() holds far more memory than it needs. While a reply is decoded, the request is still held twice, the message is still held, and the reply's whole decoded tree holds every entry of its large result array at once. Memory peaks are high for big searches. After call() returns, nothing of the exchange should remain: no request text, message, reply text or reply. Callers should also be able to receive a large reply array's entries one by one as they are read, instead of as one tree.

Today post() keeps the request twice: as the QString m_xmlreq and as the UTF-8 m_requestBody that actually goes out. Event_PageReceived decodes the reply on the spot through ProcessResponse. It stores the text in m_xmlresp, sets m_lastReply and calls m_replyHandler. All of this happens while the exchange is still live, so m_message, both request copies, the reply text and the full decoded Variant are alive together. call() only clears m_xmlresp and hands over m_lastReply after send() returns, which comes too late to lower the peak.

I drop m_xmlreq and have xmlreq() rebuild its text from m_requestBody, which removes one copy for every request. The larger gain comes from changing when decoding happens. For a call(), the reply bytes are not decoded inside Event_PageReceived. They are parked in m_answer, and call() decodes them only after send() has returned. By then call() has cleared m_requestBody and m_message under the lock. A flag, m_keepNothing, set for the length of the call, tells the receiving side to defer the decode and tells ProcessResponse not to store m_xmlresp. The plain send() path keeps its current behaviour: the flag is false there, so the reply is decoded immediately and its text is kept for xmlresp(). I move the decode-and-publish step into takeReply so that both paths share it, and the reply handler still runs on both. For call() it now runs later.

The decoded tree is the other large cost. I could let callers walk the tree and release entries as they go, and the old comment says exactly that. That approach still builds every entry at once. Instead, call() gets an overload that takes an XMLRPC::EntryStream and stores it in m_stream. ProcessResponse passes it to ParseDocumentStreamed. The decoder then hands each entry of the named member of the first param's struct to the stream as it reads it, and leaves that member as an empty array in the tree. The single-argument call() forwards an empty stream.

Several edge cases matter. If send() fails, call() must still clear the request, the message, the stream and the flag before it builds the failure from lastFailure(). It also falls back to a BadReply if no failure was recorded. If there is no parked text, the reply was probably unreadable and already reported, so nothing is decoded. After decoding, call() calls waitEnded(&answered). I expect this lets a failure raised during the late decode turn the result into an error, but that needs a check. Entries that have already been streamed are only valid if the document proves to be a real reply with no fault and the member is still an array. A struct that repeats the member restarts the stream through begin. The caller must honour both rules. The flag and the stream are reset under the lock before call() returns, so a later send() behaves as before.

Beyond the transport, the header needs the new overload, the helper declarations and the new members. It also needs an updated comment saying that xmlreq(), message(), lastReply() and xmlresp() are empty after call(). The codec needs EntryStream and the streamed parse, and search callers should move over to the streaming overload. Any other user of m_xmlreq needs a look.

Tests should cover several behaviours. After call(), all four accessors are empty, whether the call succeeds or fails. send() still fills xmlresp(). Putting the streamed entries back into the tree reproduces what ParseDocument gives for the same document. A repeated member keeps only the last array's entries. A member nested deeper than the first param's struct, or a member with a different name, is not streamed. Letter case in the member name is ignored.